The generation benchmarks check that the work grows no faster than the drawing: many rules and classes, many rules for one class, many filters, nested drawings, clashing ids, deep nesting. None of them covers one class that collects a very large number of properties across many rules while many shapes of that class each read only the few properties they understand. If that case costs time per shape in proportion to the whole class, drawings like this slow down quadratically without anyone noticing. A doubling benchmark for this shape of input is wanted.

The benchmark file builds SVG text with generator functions and registers each one through QUARVEL_DOUBLING with a starting count. The timing runs from N up to 8N and expects the time per element to stay flat. manyRulesForOneClass already gives one class many rules, but every rule sets the same two properties, fill and stroke-width. So the class never holds more than a handful of distinct properties. The case I need is a class whose property set grows with N.

The new generator writes N rules of the form `.a{x-i:1}`, so each rule sets its own property, and N rects with class "a". Unknown property names are fine here. Each shape reads only the properties it knows, so any cost beyond that comes from gathering or copying the whole class block per element. That is the cost the cssResolver change is meant to remove: it now returns a Cascade that looks properties up in place instead of folding a Style together for every element. The benchmark pins down that the lookup stays proportional to what is read.

I start it at 1024 rather than 2048. At 8N the sheet holds 8192 distinct properties for one class and 8192 shapes. A quadratic regression would then be obvious without making the run long. The total text also stays far below what maximumCopiedBytes would refuse, so none of the rules gets dropped. I also update the header comment to list "many properties of one class" among the ways of growth. Correctness of the cascade order is covered separately by the CSSStyleSheet tests, so the benchmark only has to measure scaling.